Two fuzz harnesses each carry their own copy of the loop that decodes column metadata from the fuzz input. That loop reads raw type, byte count and scale, then derives the cooked type. Any change to how fuzz bytes map to columns has to be made twice, and the copies can drift apart. Both harnesses should decode column metadata the same way, from one place.

Right now this harness reads the low four bits of the header byte as a column count. For each column it calls readU16 for M_uRawDataType, sets M_uCookedDataType through cookedDataType, calls readU16 for M_uByteCount and readU8 for M_uScale, and pushes the result into rows.m_aColumnMetadata. The capi-formats harness repeats the same loop into a local vector. I want one shared reader that takes the ByteReader and a count and returns a std::vector<columnMetadata>. Each harness then assigns or initialises from it. A helper header under fuzz/ fits this better than a method on ZembricaRows, because the capi harness has no rows object.

Reads and their order must stay exactly the same so existing corpora keep decoding to the same inputs. Both harnesses still check in.ok() after the columns are read and before using in.rest(), so truncated input is still rejected. Once the helper calls cookedDataType, neither harness needs datatypes.h any more. The fuzz build probably needs the new helper added to both harness targets. A small test could feed a known byte sequence to the helper and check the fields and that ok() fails on a short read.